Schema scripts run from inside the programs connect as the programs' own database user. Databases are now owned by a separate owner account, and the programs reach objects through their role. So anything an update script creates does not reach the programs the way objects from the create tool do. Scripts should run as the database's owner, and whatever they create, even when a script stops partway, should end up reachable through the programs' role. Separately, when connecting fails, the user sees only a generic message. It should also show the database's own reason.

Today `ExecutaScript(linhas)` hands over `ConexaoSessao()`, so scripts run as the programs' user. The second overload opens the database, sets the session key and calls `run`. Any `AppError` from the open or from the statements becomes a plain false. Objects made this way belong to the programs' user and never get the role grants that the create tool now gives. I will build a `ConexaoDono()` from the session settings, swapping in `Seguranca::usuarioDono()` and `senhaDono()`. The one-argument overload will use it, and the overload that takes explicit settings stays available.

Granting belongs after the statements, not inside each script. The create tool already ends with `EXECUTE PROCEDURE CONCEDE_DIREITOS`, so whichever script made an object, one call covers everything. I will call the same procedure once `run` returns, and also when it throws. A script that fails midway may already have committed some objects, and those still need the role. The connection may be left inside a transaction after a failure, so I roll that back before granting.

Only the owner may grant. A caller that passes its own settings may connect as someone else, so before calling the procedure I check `mon$database` for `mon$owner = current_user`. In that case the script made objects of its own and nothing is granted. The result is the script's outcome, except that a failure while granting turns it into false. A failure to open still returns false right away, as it does now.

For the connection message, `conecta` swallows the `AppError` and returns a bool. I will have it return an optional string carrying `e.message()`. `ConectaBanco` then appends that text under the existing sentence, after a blank line. The early return while `DM1::Terminando` stays in place. Other callers of `conecta` probably need a look, since its return type changes.

Tests should check that an object made by a script run through `ExecutaScript` can be used by the programs' user through the role. They should check that a script failing partway still leaves its committed objects granted, and that a non-owner connection skips granting without error. The test database setup now gives the programs' user schema-change rights and an owner connection, which should make those cases possible to exercise.